The Settings window cannot be opened from the menu bar, so users have no way to point the program at a different log folder. A Settings > Loga item should open it. When it closes, a changed path is applied only if it contains a "logs" folder. Otherwise the user sees " Cannot find Log folder" with the path, and the previous path stays in place.

Today the session offers adopt_log_folder, which sets Text1, json_path and json_text from a folder, but nothing runs after a settings dialog closes. The Settings window probably edits s.matching.json_path in place, so I capture the old path before showing it and decide afterwards. I put that decision in the session layer rather than in MainWindow so it can be tested without Qt. It returns a small result struct holding an adopt flag, the folder and an optional message. The window then shows the message and hands the folder to frame_bar_->adopt_folder.

An unchanged path does nothing. Otherwise I lowercase the path and look for "\logs" or "/logs", since the path may come from either kind of system. On failure I build the message from the constant, two CRLFs and the path, and restore json_path so the model-matching file is never written to a rejected location. The header also needs <optional>. The menu needs a settings action, with Community added but disabled.

Tests should pin down three cases:
- Unchanged path: no message and no adopt.
- Rejected path: exact message text, json_path restored, adopt false.
- Accepted paths with either separator and uppercase letters: adopt true, with the folder equal to the applied path.